The libftdi session benchmark only ever dumps the 256 KB card, so it tells us nothing about how a full session behaves on the larger 2560 KB bank-switched card. That card drives far more traffic and a much longer detection phase, which is where the reader's latency and queuing behaviour matter most. The benchmark should also be able to run a session against that card and report the same counters, including how long detection takes before the image pass. The header comment should say what each benchmark axis means. Leftover debug printing in the timing helper should go.

Today SessionThroughLibftdi takes five range arguments: ft232h, latency_ms, pending, queues and remembered. It always builds its game list from bench::session_card_database() and always configures the emulated bridge with "sim=card=256K", adding ",no-queue" when queues is off. So every registered run dumps the same small card, and only the transport, the reader's queuing and the remembered-answer memory vary. To measure the bank-switched card I need a sixth axis that picks the card, both in the simulated reader and in the database the session checks the image against.

For the database I need the same kind of list that session_card_database() produces, with checksums computed from a different card's bytes. So I am adding a sibling helper, bench::card_database(const HuCard&), to the fixture header. It is "the same for another card", and session_card_database() can probably be built on top of it. The card itself comes from make_bank_switched_card() in sim/demo_cards.h. I am taking it from there so that the checksums come from exactly the bytes the simulator serves when told "card=bank", rather than from a second copy that could drift. The sim spec string becomes "card=" followed by either "bank" or "256K". I still need to check that the simulator's option parser accepts "bank" and maps it to the same card builder.

I considered adding the sixth argument to the existing registration and crossing it with every row. The bank card's session takes about half a minute, though, and the existing block runs each case twice. Doubling every row would make the suite very slow. Instead, every existing row gets a trailing 0 so its meaning stays unchanged. A separate BENCHMARK registration covers the bank card, with Iterations(1), the same kSecond unit and UseRealTime. It has only two rows: the classic FT232R with pending reads and a remembered answer, once with queuing and once without. Those two are the comparison that matters for the long detection phase. Both registrations need the full six ArgNames so the output columns line up.

The remembered path runs one untimed session first using the same devices string. Because the card choice is folded into that string, the warm-up session also sees the bank card, and the memory it writes matches what the timed run will look up. That is the behaviour I want.

In seconds_before_image there are two getenv-guarded fprintf lines, LOGSPAN and LOGCMD. They dump the command trace to stderr and were only ever debugging aids. I am removing them while I am here, so the helper just finds the span from the first block read to the image pass's first. Its early returns for missing markers stay as they are. The header comment gains a description of the card axis. It also explains before_image_ms, the time the reader saw of detection: from its first block read to the image pass's first.

To check the change, I want the existing seven rows to report the same counters as before, since only a trailing 0 has been appended. The two bank rows should complete and produce a nonzero before_image_ms, which confirms that the image-start detection still finds its markers on a bank-switched read pattern. The session should also accept the image against the bank card's database entry; a checksum mismatch there would show that the simulator and the fixture disagree about the card.